The fuzz harness source has drifted from the project's formatting rules. Its header comment runs past the line-length limit, its includes are in the wrong groups, and it still includes the GUID-list header, which it no longer uses. The source should follow the same style as the rest of the tree so the formatter's checks stay quiet and diffs stay clean.

The leading comment describes the harness. It opens the store as the repair does (a write session with its quick check) and as a dump does (read-only), then checks, dumps and reads every object. The write session also deletes an object with what it owns and rolls back. One line of that comment runs far past the column limit. The nlohmann JSON header sits in its own group after the standard headers, while the formatter expects it sorted inside the angle-bracket block. The GUID-list header is probably unused now, but I still need to check the file for any remaining use of it before I drop the include.

I'm rewrapping the comment without changing its wording. I'm moving the JSON include into alphabetical position among the system includes rather than adding a new category rule. The other files in this sweep get the same reflow of over-wrapped calls, with no change in behaviour. No new test is needed. The harness must still build, and running it over the seed corpus should give the same results as before.